Our text-encoding helpers can check UTF-8 and convert between UTF-8 and UTF-16, but they cannot produce Windows-1252 from UTF-8. Some files that write out text for code-page consumers seem to depend on the units code-page header for that instead. We need a conversion from UTF-8 to Windows-1252 next to the other encoding helpers. It must never fail. Every character the code page can represent should keep its byte. Every character it lacks, and every malformed UTF-8 byte, should come out as "?". Strict UTF-8 validation must keep behaving exactly as it does now.

Right now IsValidUtf8 decodes UTF-8 inline. For each lead byte it works out how many continuation bytes to expect, the payload bits and the smallest value allowed. It rejects a sequence that runs past the end of the text, has a bad continuation byte, is overlong, is a surrogate or lies beyond U+10FFFF. It only answers yes or no and throws away the decoded character. The file also has the kCp1252High table for the 0x80–0x9F range, but nothing uses it in the UTF-8 to code-page direction. So a caller who wants Windows-1252 output has to go somewhere else. The two files that drop their include of units/CodePage.h are probably those callers, and they need to switch over to the new helper.

Copying the decode loop into a second function would mean two places to keep in step on overlong and surrogate rules. So I'm pulling the loop out into a DecodeUtf8 helper in the anonymous namespace. It takes the text and a position, writes the character, and returns the sequence length, or 0 for anything malformed. IsValidUtf8 then becomes a short loop that stops at the first 0. I'm keeping the checks identical. The old "n - i <= extra" test is the same as "i + length > size", so a sequence cut short at the end still fails. The minimum-value, surrogate and U+10FFFF limits carry over unchanged.

Utf8ToCp1252 walks the text with the same decoder. On a 0 it emits "?" and moves forward one byte, so it can resync on the next byte instead of skipping a guessed sequence length. On success it maps the character with ToCp1252 and moves forward by the decoded length. The output is reserved at the input size, since every sequence of one or more input bytes produces exactly one output byte. I prefer lossy output to returning an error here, because the targets this text goes to probably cannot handle a refusal any better than a "?".

ToCp1252 passes ASCII and the range 0xA0–0xFF straight through, because Windows-1252 agrees with Latin-1 there. Everything else is looked up by a linear search of kCp1252High, and a hit becomes 0x80 plus its index. With 32 entries, a scan is cheaper to reason about than a reverse map. Code points U+0080–U+009F are not passed straight through but go through the table. So they map to a byte only if the table happens to hold them, and otherwise become "?". That is the one subtle case worth keeping in mind. U+0000 passes through as a zero byte.

Beyond the two files losing the CodePage.h include, I still need to check the header. It needs the new declaration. I also need to confirm that those callers now call it, and whether anything else still uses units/CodePage.h before I consider retiring it.

Tests should pin down several cases. Plain ASCII and Latin-1 accented letters should round-trip to their single bytes. The euro sign and the curly quotes should land on their bytes in the 0x80–0x9F range. A character outside the code page, such as CJK or an emoji, should become a single "?". A stray continuation byte, a lead byte cut short at the end, an overlong encoding and an encoded surrogate should each yield "?" for each byte they skip, with the following valid text still decoded. For IsValidUtf8, the existing accept and reject cases should keep passing, especially a valid multibyte sequence ending exactly at the end of the string, which must still be accepted.